In the frame-list dialog and the frame-mapping window, pressing Enter does nothing. The dialog's buttons are all set so that none can become the default, so Enter never reaches OK. Enter should accept the dialog the way the OK button does, because users expect that from the keyboard.

Today the button helper and the TFpdoMB button loop both call setAutoDefault(false) on every button. That means no push button ever becomes the dialog's default, so Return on the focused OK button or in the dialog does not activate it. Removing those calls gives Qt's normal behaviour back: an autoDefault button that has focus becomes the default and reacts to Return. I am not marking OK as the default by hand. That would tie Enter to OK whenever no other button has focus, and the keyboard behaviour should stay the platform's.

The dialog test now drives OK through the keyboard. It sends Qt::Key_Return to dialog.focusWidget(), which is expected to be the OK button, and then checks that the dialog is hidden and that RCobDef.xml holds "<COBID/>". This needs QTest. If focus ends up somewhere else, the test will show it. I still need to check whether any handler relied on Enter being ignored, for example while editing a table cell.